The calculator accepts any non-negative number in an input box, and any positive working-travel length, however far it is from a real cut. A typo like an extra zero silently produces cutting modes for an impossible tool or depth. Such values should be refused like negative ones: a message naming the box and the range it must lie in, with focus on that box. Values the operation derives from its other inputs (a drill's depth, for example) must not be checked, since the user does not set them.

Right now the calculation's validation refuses a negative value, focusing that box, and readTravel refuses a missing or non-positive travel length. Nothing else bounds the numbers. I want one table of plausible ranges per key, in a separate inputranges header, so the check lives in one place. Here I add firstBoxOutOfRange, which walks the boxes in order after the negative check. A box is flagged when it has a nonzero value, its key has a range, and the value falls outside it. The refusal names the box's label and the range, and sets focusBox to that box, just as the negative case does. Zero is skipped because an empty or unused box probably reads as zero, and other checks deal with required inputs.

The difficult part is derived inputs. deriveInputs overwrites some values, so whatever the user typed there does not matter, and rejecting it would block a valid calculation. Other code already asks calculation_.derives(key, kind), and a declared derived list now says which keys are overwritten, so I use that predicate here too instead of probing deriveInputs again. For the same reason, the call to deriveInputs now depends on derived being non-empty rather than on deriveInputs being set. The registry test now calls deriveInputs for every operation, so its presence probably no longer tells us whether anything is derived.

The travel length gets the same treatment. Once L is known to be positive, it is checked against the range for Key::L, and the message uses the shared travelLabel, since the travel has no NumericBox of its own. Tests should confirm four things: an out-of-range box is refused with the right focus and message; an out-of-range value in a derived box passes; zero passes; and an out-of-range travel sets the travel error.